The test sources and a few headers have drifted from the project's formatting configuration. Some lines are hand-wrapped well short of the column limit, some break a long table row mid-record, trailing comments are misaligned, and one test includes its own header after gtest instead of first. Each time someone runs the formatter over a file they touch, unrelated whitespace churn lands in their change. The wanted outcome is that these files come out exactly as the configured formatter would produce them. Test behaviour stays as it is, so later changes show only real edits.

In the INI write test, `ChangesExactlyTheKeysGiven` drives a table of cases. Each case has a description, the starting file contents (or `std::nullopt`), the entries to write, and the expected bytes. Several rows are wrapped by hand. Some short rows are split over two lines even though they fit on one. Some long rows break after the first two or three fields and pack the rest together. Elsewhere a multi-line `EXPECT_EQ` with its `<< c.what` on its own line would fit on one line. A `WriteBatch` call aligns its entries under the opening brace. None of this matches the formatter's output, so any edit near these lines pulls in unrelated reflow.

The cause is formatting alone. Nobody has run the configured formatter over these files, or they were written before its settings were fixed. The other files show the same symptoms. The gtest include comes before `app/workers.h` in the worker test, though the formatter's include grouping wants the tested header first. Trailing comments on `kMacroNameUnits` and the `RecordedWrite` fields carry extra spaces. A one-statement override in `NullIni` is spread over three lines where the configuration allows a short body on one.

I could tidy only the rows that look worst by hand. That would leave the files still disagreeing with the tool, and the next person to format would churn them again. So I'm running the formatter itself over the affected files and taking its output as is. That includes choices I wouldn't make by hand. One example is breaking the `Keys` lambda in the feature-report layout table across several lines while its neighbours stay on one. Another is padding the consumer usage pairs into aligned columns. Fighting those with hand edits or formatter-off markers would defeat the point. In the write-test table, rows that fit within the limit collapse to one line. Rows that don't fit get one field per line, which is easier to read anyway, because the input and expected strings line up.

The main edge case is the byte-exact content of the test data. Strings like `"[A]\nN=\xC3(\xFF\nK=1\n"` and the CRLF cases must survive unchanged. A reflow must never split a literal into adjacent pieces in a way that changes how a hex escape ends. The formatter doesn't break string literals under this configuration, and I'll check the long rows by eye. I also need to confirm that moving the `app/workers.h` include to the top doesn't expose a hidden dependency on gtest being included first. It's a header the project owns, so it should be self-contained, but that still needs a look.

Nothing outside formatting changes. Case order, descriptions, entries and expected outputs in every table stay identical. So do the `ReaderCase` values, the mouse-button steps and the macro constants. The `RecordingIniStore::Read` signature only rewraps its parameters. No header interface, value or test name moves.

No new test is needed, because the behaviour is unchanged. What pins the change down is that the existing suites build and pass with the same set of parameterised and table-driven cases. A formatter run in check mode over these files should then report nothing. If the project has a formatting check, it should treat these files as clean from now on.